The custom panel tests reach two user paths by calling the window's handlers directly instead of going through the interface. The "refresh after an error" step runs while the panel has no error, so the error path is never exercised. The information-page link step builds a tagged label by hand, so nothing shows that the real page's links carry the right tags or that a click on them reaches the desktop. I want both covered the way a user meets them: a broken configuration file that puts the panel into its error nodes, then a repair and refresh, and a real link on the information page being clicked.

Today the ledger example test calls window.RefreshAfterErrorClick(0) right after a good load and checks that the tree is still "Ledger / Database / Posting". The panel was never in error at that point, so the check only shows that a second read of a valid spec works. The link part builds a standalone QLabel, sets its tag to 200 with SetControlTag, and passes it to window.PanelLinkClick. That proves the handler turns a tag into a URL and calls the shell. It says nothing about the labels the information page actually builds, their tags, or whether a mouse click is wired to the handler.

For the error path I want the panel to fall into its error state honestly. I'll read Finance/config/ledger.xml under the example root with the ReadFile helper (it probably already exists in the test support; worth confirming), overwrite it with a truncated "<LedgerSettings>", and click Refresh. Then I assert that the tree text starts with "Error - Panel Disabled\n". I use rfind at position 0 as a prefix check, because the lines after it depend on the error text. I also assert that ovpLastRefreshHadError is true. The prefix check is an ASSERT so a wrong state stops the test early. Next I write the original text back in binary mode so the bytes match exactly, select the error node, clear the recorded messages so only the recovery's messages count, and click Refresh again. The existing expectations then apply unchanged: no messages, no error flag, the three-node tree, and three settings in the first child's config item. One caveat: if the test fails between the break and the restore, the file stays broken. The example root is probably a scratch copy per test, but I should check that.

The link check does not belong in the ledger test, and there it depended on the ledger example's URL and on a shell call already recorded, which is why it checked index 1 of two calls. I'll move it into its own test on the CustomPanelWindow fixture. It opens a small spec: one "Shop" node plus a Links block with two links, "Manual" and "Support". It selects the node, then searches the labels under Window->Get_paPropertyValues()->widget() for the one whose text is "Support". That needs the QScrollArea header, since widget() is called on the scroll area.

The test should pin down that the real label exists, that its tag is 201, which follows the panel index * 100 + link line rule for the second link, and that input::Click on it produces exactly one shell call with verb "open" and the URL "https://shop.example/support". Picking the second link rather than the first means an off-by-one in the line numbering would show up as a wrong tag or wrong URL.

Beyond the includes (QScrollArea and fstream), nothing else in the file has to change. The removed direct calls leave no helpers behind that need cleaning up here.